The colour picker screen has no way to reach the mentor. A user cannot ask it a question, has no conversation sheet, cannot send a painting for critique, and has no notes sheet. The screen should offer all of these alongside the palette and settings surfaces. The notes should be saved with the user's preferences, restored at start-up, and give a short window to undo an edit. If the app has no mentor service, a question should end in an error instead of silently doing nothing. Choosing a painting for critique must not load it as the picture being picked from.

Today the view model is the joint between several sub-objects. Each one is built in the constructor and exposed to QML as a CONSTANT property: the viewport, panels, filters, settings content and palette commands. `ColorPickerDependencies` carries the optional services, such as auth, sign-in and version info. `ColorPickerTimings` carries the debounce values. Nothing about the mentor exists here, so the screen has no way to reach it.

I want the mentor work in its own object, `MentorCommands`, the same way `PaletteCommands` holds the palette surfaces. I don't want to grow the view model further. The header comment lists the sub-objects, and it gets a line for it. The view model owns a pointer and exposes it as a CONSTANT Q_PROPERTY with a getter. The object is built with the recipes, palette session, settings and panel presenter. Its `noticeRequested` is forwarded like the palette commands' one. The dependencies gain an optional `MentorService*`, commented so that a missing service ends a question in an error. `AppServices` must build and hand out that service. Its session token comes from auth, and `setServices` fills `deps.mentor`. The timings gain `noteUndoMs`, defaulting to `NotesBook::kInlineUndoMs`, so tests can shorten the undo window. `initState` loads the notes from preferences with that value. It does so after the palette loads and before the last image is restored.

The tricky part is the file dialog. There is one `FileDialogService`, and the view model already treats every `imageChosen` as a new picture and every `cancelled` as the end of loading. A critique also needs to pick a painting. I could add a second dialog, but the existing service is the only one, so I route through it instead. If the mentor object says it is awaiting a painting, the chosen path or the cancel goes to it. Otherwise the old behaviour stays. A cancel during a critique must therefore not clear the loading flag. That fits, because the painting pick never set that flag. The mentor object also gets the file dialog, auth and mentor service through `setServices`, probably so it can open the dialog itself.

Tests should pin down a few things. A path chosen while a painting is awaited goes to the mentor and does not load an image. A cancel in that state leaves `isLoadingImage` unchanged. Without that state, both signals behave as before. Notices from the mentor reach the view model's `noticeRequested`. Notes persist through preferences, and the undo window follows the injected timing. With no mentor service, a question ends in an error.